Particles are now numbered in cell order, so a particle's index is its run place. The motion step still reads places and velocities from the particles' own arrays, which no longer line up with the forces. It should advance each particle from its sorted state.

Today the vector loop in MotionLanes loads x, y, vx and vy from m.x, m.y, m.vx and m.vy. It adds fx and fy times ts to the velocities and then zeroes the force arrays. Now the pair search treats a run place as the particle's index and no longer keeps run_i or by-index copies. Forces and pressures are therefore laid out in cell order. The own arrays may still hold the previous order, so pairing them with fx and fy by index would mix up particles.

Motion gains from_x, from_y, from_vx and from_vy, which hold the state as the sort left it. I read from those and keep writing to x, y, vx and vy. That folds the copy back into the own arrays into the motion pass instead of adding a separate loop. Because everything is marked __restrict, the caller must point from_* at buffers distinct from x and the other outputs. Any scalar tail after the vector loop probably needs the same change, and that still needs a look. A test should check that one step from a shuffled starting order matches a reference, including a count that is not a multiple of kWidth.